Many published CHEMKIN mechanism files have reference lists, citations or notes after the END that closes the REACTIONS section. Today the section splitter reports each such line as an error ("unknown keyword"), so these files are rejected even though the mechanism itself is complete. Text after the reactions that starts no section should be tolerated. It should be reported once, as a warning, and then ignored to the end of the file.

The splitter handles each line through Feed. When no section is open, the line goes to the branch that takes the first word. That branch returns early for blank lines and END words. Any other word that SectionKeyword does not recognise raises kUnknownKeyword. So a bibliography after the closing END of REACTIONS produces an error, and probably one per line. In FeedOpen, an END only sets open_ to false and keeps no record of which section it closed, so nothing can tell trailing notes apart from a real stray word between sections.

I am adding a flag that the END handler sets once the section it closes is the REACTIONS section. In the closed-state branch, a non-keyword word seen after that flag is set gives a single warning. The warning quotes an Excerpt of the trimmed line and says the rest of the file is ignored. A second flag then makes Feed return at once for every later line. I stop reading entirely, rather than skipping line by line, because notes can contain words such as THERMO or SPECIES that would otherwise reopen a section. Before REACTIONS has closed, unknown words must still be errors. A real keyword right after the END, such as a trailing TRANSPORT section, is still parsed normally. The header comment needs a note on this. Tests should cover four cases: one warning and nothing parsed for trailing text; later keyword-like words ignored; the error still raised before REACTIONS ends; and a keyword after the END still accepted.